Every place that writes a whole file should behave the same: afterwards either the complete file is on disk under the chosen name, or any earlier file is untouched and no stray file is left behind. Today the song saver has its own careful routine, but the data generator and asset writers use a plain QSaveFile commit, which can miss a failure of the last flush. The screenshot helper writes straight to the target path. Failures should also say why they happened.

saveSongFile first runs canBeCreatedAs. That helper rejects a path that is a folder, or a name longer than pathconf's _PC_NAME_MAX allows, because the temporary file may only get its name at the end. It then opens a QSaveFile and checks the write, flush() and fsync on the handle. On a failed write, flush or fsync it calls cancelWriting() and throws writeError(), and on a failed commit() it throws writeError(). If the file cannot be created it returns false. The WAV writer and savePng only check open, write or image.save, and commit(). The comment in the song code says commit() does not see a failed last flush, so a small file that is still fully buffered when the disk fills can go unreported there. The screenshot helper's grab().save(path) writes in place.

I could copy the song routine into each caller, but I would rather have one shared writer that every caller uses. It reports whether the file was written, was never created (nothing touched), or could not be completed, and carries a reason text. saveSongFile keeps its contract by switching on that outcome: true when written, false when not created, writeError() when not completed. I use a switch with no default so that a new outcome shows up at compile time. PNGs are first encoded into a QByteArray through a QBuffer. That way an encoding failure in savePng is reported separately ("cannot encode") and the bytes go through the same writer. The runtime_error messages gain the reason. The sheet file writer probably moves to the same helper; that still needs a look.

Tests should pin down the buffered case under a file size limit. A 2 KiB sheet with 64 bytes of room, and a 64 KiB sheet with 4096 bytes, must both throw and leave the earlier sheet as the folder's only entry. A failed write to a new name must leave the folder empty. The song file tests should probably cover the same cases.